If ptseg's standard input and standard output are the same regular file, as in `ptseg < f >> f`, the run reads back its own markup and can grow the file until the disk fills, or overwrite text not yet read. It should refuse such input with a clear message and read nothing.

Nothing in ptseg today compares the input with the output. It only writes its notice, checks whether stdin is interactive, and starts reading and writing markup. The markup goes out before the input's end is reached, so when both are the same file it reads its own output back. With append it grows until the disk is full; with `<>` or a shared offset it overwrites what is still to be read. Comparing offsets or sizes is no use, because `>` leaves the file empty and the offsets vary. So I compare device and inode, the way cat does. I only do this when both are regular files, so that terminals, pipes and /dev/null, which may share an inode, are not refused.

I am putting two helpers into this header. One checks an existing struct stat against fstat of STDOUT_FILENO, so ptsplit can probably reuse the stat it already has. The other fstats a descriptor. ptseg calls the second on fileno(stdin) and fails with "ptseg: input file is output file". Tests should cover `<f >>f`, `<f >f` with an empty file, and a normal pipe, which must still run.